Flash updates currently refuse any hex image that uses lower-case digits in a data record's offset, even when the records already come in address order and would program correctly. Only images that would really go wrong should be refused: those whose records would be written out of order, or at the wrong address because of a lower-case base. Such images must still leave the device untouched. Well-formed lower-case images should flash as usual.

Today `prepareImage` calls `flsh_CheckImageDigits`, which fails the image if a data record has lower-case hex in its offset right after the length byte, or if an extended segment or linear base record (length at least 13) has lower-case hex in its payload. It logs "Lower-case address digits" and returns FR_BAD_HEX. The real risk is the sorter. It reads "00f0" as a larger offset than "0100", which can replay 0xA0–0xFF after the block from 0x00. It also reads a lower-case base like "001a" as another base entirely. A lower-case data offset on its own only hurts when ordering comes into play, so rejecting every one is too strict.

I plan to narrow `flsh_CheckImageDigits` to base records only and change the log text to say "base digits". The ordering risk moves to `flsh_CheckImage`. It tracks the last data address, and a data record whose address drops below the previous one inside the same base run stops the scan before end-of-file, so the image is not sound. A new extended-segment or extended-linear record starts a fresh run. I probably rely on the sorter leaving an already-ascending run in place; that needs a look. The existing test must keep getting FR_BAD_HEX and an empty flash for the mixed image. A new case should build sixteen lower-case records over 0x00–0xFF in ascending order, with distinct fill bytes, and confirm the device holds exactly that image.